The FAT mover accepts a volume even when its sector I/O object transfers sectors of a different size than the volume's BytesPerSector. Every read and write would then be mis-sized. The mover should refuse such a mismatched pairing as invalid geometry, before any cluster is moved.

Today FatMover::ValidGeometry checks that s_.BytesPerSector is one of 512, 1024, 2048 or 4096. It then checks sectors per cluster, FAT sectors, FAT count, reserved sectors, the cluster range, the first data sector, DirEntriesPerSector and the FatTable size. It never compares the volume's sector size with the size that io_ actually reads and writes. If the I/O was set up for another volume or device, every offset and buffer is wrong while geometry still passes. That matters more now that the phases can run straight over an image through a device sector access with no device session in front of it. I add the check to ValidGeometry because that is where geometry is already rejected. The mover probably already stops on a failed ValidGeometry before moving anything, though that still needs a look. Checking inside each transfer instead would only fail partway through a move.

I place the comparison of io_.SectorBytes() with bps right after the allowed-size check, casting to int64 to match. A test should run a full pass over a directly opened image with matching sizes and expect no error, some moves, no fragmented files left, and a clean image check. Ideally a second test pairs mismatched sizes and expects nothing written.